Three D-Bus objects (the menu exporter, the status notifier item and the instance handover) each parse their introspection XML, register the object and report failures in a slightly different way. I want one way of doing this, so a fix or a better failure message applies to all three at once.

Today DBusMenuExporter, StatusNotifierItem and InstanceHandover each repeat the same steps. They parse XML with g_dbus_node_info_new_for_xml, register node->interfaces[0] with g_dbus_connection_register_object, unref the node and handle the GError. They do not agree on failure. The menu exporter and the handover log only when a GError is set and free it. StatusNotifierItem checks for a zero registration id and prints an empty message when no error exists. I plan to move this into one helper, DBusExport::Register. It takes the connection, path, XML, vtable and user data, returns the registration id (0 on failure), and fills a wxString reason. Each caller then tests the id, not the error, which also catches a failure that leaves no GError.

The helper has to free both the node info and the error on every path, and keep the meaning that 0 means nothing was registered. Each caller keeps its own trace prefix. In InstanceHandover the local `error` was also used before this point, so that earlier use still needs a look. A test should check two cases. Malformed XML gives 0 and a non-empty reason. Valid XML on a live connection gives a nonzero id that can be unregistered.